Queue runs transfer files over a single connection, which is slow for many small files, especially on high-latency links. I want a user setting for how many connections a queue run may use at once, between one and ten, defaulting to two. It should be saved with the other settings and restored at startup.

AppSettings already holds atomic per-run options such as retryCount, verifyChecksums and keepFileTimes, and each bounded option has a static constexpr maximum beside it (retriesMaximum, keepAliveMaximum). I follow that pattern. I add simultaneousMaximum at 10 and an atomic int simultaneousTransfers defaulting to 2, with a comment saying it counts connections from 1 to the maximum. Keeping the ceiling as a constant in the struct lets the settings loader and the spin box range use the same bound.

Outside this struct, several things have to change. jobOptions copies the value into JobOptions, whose default is 1. LoadSettings reads a "Simultaneous" key, bounded by the maximum and falling back to 2 below 1. The Special page gets a spin box that loads, applies and writes the value. The queue job gets transfer lanes that use it. Test harnesses with scripted servers pin the value to 1. A dialog test should check that typing 12 is rejected, that 4 is stored in memory and on disk, and that it is read back on the next load.